The host-side Matter frame code hard-codes byte offsets for fields such as hardware text, certification declaration, QR code and manual code. Nothing checks these offsets against the firmware's record layout. If the firmware struct changes, host and device disagree silently. Any mismatch should fail the build.

Right now the host defines the frame layout as a chain of constexpr offsets. There is kHardwareText, kDeclaration, kDeclarationLength and kCodesOk, and then kQrCode, kManualCode and kCodesEnd, which are derived from it. The only check is a static_assert that kCodesEnd fits within kMatterFrameSize. These offsets copy the firmware's MatterIntercomFrame by hand. If someone reorders or resizes a field in the firmware header, the host keeps packing bytes at the old positions. The result is corrupted frames rather than a compile error.

I'd rather keep the host's own offset constants than rewrite frame_of and the packers to go through the firmware struct directly. That keeps the host code independent of the struct for the actual byte work. I'll include the firmware matter_protocol.h and pin the two layouts together with compile-time assertions. The assertions cover the struct size against kMatterFrameSize and offsetof five nested fields against their constants. offsetof on nested members needs a standard-layout type, and the include path must resolve in the host build, which I still need to confirm. No runtime test is needed, because the build itself is the check.